TqkTable, TqkQuery and TqkQBE each build the same wrapper around their OnFilter event before handing it to installRecordFilter. Each copy is written out by hand. The wrapping should live in one shared place, with behaviour unchanged, so the three classes can't drift apart.

Today each data set's install function checks whether m_onFilter is set. If it is, it wraps it in a std::function<void(bool &)> lambda that captures this and calls m_onFilter(this, accept). If it isn't, it passes an empty std::function so installRecordFilter removes the callback. TqkQuery and TqkQBE also use the returned bool to show a warning. The three event types differ (TqkQueryFilterEvent, TqkQBEFilterEvent and the table's own), and so does the concrete data-set type passed as the sender. That is why I add a small template on the shared base, parameterised on both, rather than a non-template helper that would need a common event type.

The template keeps the exact semantics: an empty event clears the filter, and otherwise the lambda captures the data-set pointer and a copy of the event. Capturing a copy differs from the old lambda, which read m_onFilter through this, so this is worth a look. A later SetOnFilter probably reinstalls anyway, but I should confirm that. The return value still passes through, so the warnings stay. A test should check that setting, replacing and clearing OnFilter still filters and unfilters records.